The test sources no longer match what the project's code formatter produces: some long calls in the test files are wrapped differently from the current formatting rules. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In the Controls test ReplacingKeepsWhatTheFieldHolds, the `ASSERT_EQ(HLDOM_OK, HTMLayoutSetElementInnerText(...))` call puts the inner call on the same line as `HLDOM_OK` and wraps its last argument beneath it. The formatter now breaks it differently. It keeps `HLDOM_OK` alone on the first line and moves the whole `HTMLayoutSetElementInnerText` call onto the next line, aligned under it, with `UINT(held.size())` wrapped below that. The cause is probably a tighter column limit or a changed break penalty in the format settings. The same applies to the `HTMLayoutLoadHtml` lambda in the boot-media disk-list test, which now wraps `UINT(page.size())` onto its own line. So I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand layout would just be reverted on the next format run.

This is whitespace only. The arguments, the assertion and the order of calls all stay identical, so no new test is needed. I'll rerun the formatter over the other test files as well, since any other over-long lines there probably need the same treatment. After that, the existing tests should build and pass unchanged, and the formatting check should report nothing.